The stat panels of the external-stats widget show row labels in a narrow fixed-width first column. Long labels such as "cnt_unack_losted" get clipped, and the user has no way to read them in full or to make the column wider. The user should be able to drag the right edge of the label column to widen it, with a horizontal resize cursor when hovering over that edge. Hovering over any label should show its full text as a tool tip. A click elsewhere in the table must still behave as a normal click and must not resize anything.

Today cStatWidgetEx::clearData resizes column 0 of each table to its contents and then forces it back to a preset width (t.width). Anything longer is cut off. The tables apparently give no way to drag the column wider, and the label items carry no tool tip. So a clipped label is simply lost to the reader. I'll put the behaviour in a small shared helper. One part makes a table's label column adjustable by dragging its edge inside the viewport. The other copies every label's text into its tool tip. I call both from clearData, after the width is set. I'm working in the viewport instead of switching on the horizontal header, probably because these tables present as plain label/value grids, and showing a header would change the panel layout.

Tool tips have to follow translation. changeEvent calls retranslateUi on LanguageChange, which rewrites the item texts, so afterwards I refresh the tool tips on stor0Data, stor1Data, tracker0Data, tracker1Data, btnData and deviceData. Otherwise the tool tips would still show the old language. On the drag side, the grab zone must sit at the column edge only. A press away from the edge must pass through as an ordinary click, and the cursor should show SplitHCursor only while hovering over the edge.

The test builds a cStatWidgetEx at 800x600, shows it and takes the stor0Data table. It checks that every row's tool tip equals its text, and that row 5 reads "cnt_unack_losted". It then sends synthetic mouse events to the viewport. Hovering at the current edge must give SplitHCursor. Press, move 60 pixels right and release must widen column 0 by exactly 60. A press-drag starting at x=10 must leave the width unchanged.